Code that runs on a serial dispatch queue trips sequence checkers, because the checkers only understand threads and a serial queue can hop between threads. Sequence checkers should treat each serial queue as one sequence, and the main queue as the main thread.

This file already keeps a thread_local stack, currentQueues, which records which Queue the current code is running inside. SequenceChecker, in the foundation layer, does not know about any of that. It probably binds to the thread it first sees. When a serial queue runs blocks on different worker threads, a checker bound inside one block asserts in the next, even though the queue is serial. Foundation cannot depend on dispatch. So I have dispatch register two hooks with SequenceChecker::setQueues. The registration happens in a namespace-scope initializer, so it runs when this file is loaded. The first hook returns the innermost current queue. The second hook tests whether a given queue appears anywhere in the stack, which covers blocks nested across queues.

The main queue is the tricky edge. Main-thread code runs both inside and outside main-queue blocks. If I reported Queue::main() as a sequence, a checker bound outside a block would fail inside one, and the reverse would fail too. So I report nullptr for the main queue and let the checker fall back to its thread identity. The find needs <algorithm>, which is probably already included; I still need to check. Tests should cover three things. A checker bound in one block passes in a later block on the same serial queue, even when that block runs on another thread. Main-queue blocks and plain main-thread code count as the same sequence. A checker bound on one queue fails on a different queue.